Documents can nest elements arbitrarily deep, and the readers' memory and time grow with that depth. For stored HTML the cost grows with the square of the depth. Today only the number of opening tags is bounded, so a small file that opens thousands of elements without closing them is still accepted and handed to the reader. Such markup, and deeply nested Word XML parts, should be refused with a clear message that says how many levels of nesting are allowed.

Today `DocumentBudget::addMarkup` scans the HTML for a `<` followed by a letter and refuses once the count passes `kMaxMarkupTags`. It has no sense of depth, so one run of `<span>`s that are never closed passes if it stays under the tag count. I'm adding a new limit, `kMaxNesting` (256), to the limits header and tracking depth in the same scan. A `</` decrements the depth, floored at zero so stray closing tags can't bank credit. An opening tag reads its name, finds the next `>`, and raises the depth unless the tag ends in `/>` or is one of the HTML void elements, matched case-insensitively. Then the scan jumps to that `>`, which also keeps attribute text from being read as tags. If there is no `>`, the scan stops. This is deliberately rough, not a parser: the point is to refuse before Qt's HTML reader ever sees the input.

The Word side gets the same treatment in the package reader's pre-scan. That scan already rejects a DTD, and now it also counts start and end elements. It reports the reason as a string, so the part error names whichever problem it hit. Tests should check three things: 256 unclosed `<span>`s inside a `<p>` are refused with "more than 256 levels of nested formatting"; an equally deep docx part is refused; and many `<br>` and `<br />` tags still load as two paragraphs.